When the report workbook is printed, the tables come out badly. Sheets use the default paper and portrait orientation, a wide table runs across several pages, and only the first page carries the column headings. Bold heading cells can also be cut off in a column that is just too narrow. The sheets should print on landscape A4, one page wide, with the heading row on every page. Headings should show whole, and they should be centred.

Today SheetWriter::finish only sets the column widths and freezes the first row, so nothing is set for printing. I plan to do the page setup there, since every table sheet passes through it: A4 (paper code 9), landscape, fit to one page across with no limit on height (fit_to_pages with 1, 0), and row 0 repeated on each page. worksheet_repeat_rows returns an error code, so I pass it through check. The main-direction sheet calls setWidths directly rather than finish, so it needs its own setup. Its table and chart should fit on one page in both directions.

Headings are bold, and bold text is wider than widthFor allows. A new heading method writes the cell as text does, then widens the column to widthFor plus 2. The call sites that write headings switch to it. A test should check the resulting widths and the print settings in the written sheet.